Opening a large field document is slow, and so is saving it. Every line of the file is turned into a full row of separate values as it is read, although the grid only ever looks at some of them. The bytes are also copied more than once on the way in. On save, every row is formatted again from its values, even rows nobody touched. Opening the largest allowed document should feel immediate. Saving should write untouched lines exactly as they were, provided that matches what their values would produce. Results must stay the same as today, including errors and partial reads.

Today `IniDocumentParser` keeps an `IniReadResult` and, for every line the splitter hands over, calls `readIniLineInto` on a freshly emplaced `FieldDefinition`. That fills seven strings per row, applies the default Min Length and replaces an incomplete mask with `kDefaultBarcodeMask`. The file reader reads into a 64 KiB stack array and `feed` passes that to the splitter, which probably copies again. `formatIniDocument` then rebuilds every record with `appendIniRecord`. For a document near `kMaxFields` rows, that means building and later re-formatting tens of thousands of small strings. Most of that work is wasted when the user views a screenful and saves.

I want the parser to keep only the characters of each line in one shared buffer, plus an offset and length per line. That lets a `FieldRows` hand out a row, or a single cell, only when it is asked for. To make that possible, I split the per-slot logic into `readIniCellInto`, keyed by `FieldColumn`, so a single cell can be read straight from a line. `readIniLineInto` becomes a loop over the columns, and the new `iniLineCellText` returns empty text for an index outside the columns. I considered keeping the vector of rows and just making parsing cheaper, but the cost is in the allocations themselves, not the slot cutting.

Reading goes through `readSpace`/`feedRead`, so the file is read directly into the buffer the lines will live in. Most complete lines then sit right after the previous kept line, separated only by a line ending. Those lines are merely noted with their offset, with no copy. A line with dropped characters before it is moved down with `memmove`. A line the splitter gathered across two reads lies in another buffer and is copied in, after making room.

The subtle case is an open line at the end of a read. When it closes, it is stored at `kept_`, so the next read must start `kIniRecordLength` further on, or storing the line would overwrite input not yet split. `expectBytes` sizes the buffer once, for the file up to the largest possible document plus room for one more record and a byte. A grown or unsized file then grows the buffer by doubling. The overflow check at `kMaxFields` has to hold on both the fast path and `addLine`. `stop` must still return the rows completed so far. Offsets fit in 32 bits because kept text is bounded by the row limit times a record and its line ending. The first lines at offset 0 must also pass the "right after `kept_`" test.

For saving, `formatIniDocument` takes `FieldRows` and writes an unchanged row's line verbatim when `isInSavedForm` holds. That requires the line to be exactly `kIniRecordLength` long, the Min Length slot to be non-blank, and the mask slot to have no blank at either end. Those are the only slots where reading substitutes or rejects a value, so for such a line formatting probably reproduces it byte for byte. Any other line goes through `appendIniRecord` as before. The same change reaches `readIniFile`, which becomes a `toVector` wrapper over a new `readIniRows`, and `writeIniFile`, which now takes `FieldRows`. The loopback and match-counting helpers over a row vector go away and need reworking against `FieldRows`. Callers of all of these need a look.

Tests should pin down several behaviours:
- `parseIniDocument` gives the same rows and errors as before.
- Chunking does not change results when CR LF or a line is split across any read boundary.
- An overlong line keeps only its record.
- Line `kMaxFields + 1` gives the overflow error with the earlier rows kept.
- A failed read keeps the completed rows.
- Saving reproduces saved-form lines exactly.
- Short lines, blank Min Length and partial masks are rewritten as before.